Printing a report today depends on the print dialog and printer support being built directly into the main program. I want that support to live in a separate part of the program that is loaded only when the user actually prints. If that part is missing, for example after a broken install, the program should not crash or fail silently. It should log the cause and tell the user, in Italian like the rest of the interface, that printing cannot happen and that the program should be reinstalled. A print that starts but then fails should also be reported to the user, while a cancelled print stays silent.

Today DialogPrinter::print handles everything itself. It returns false for a report with no pages. Otherwise it builds a high-resolution QPrinter, sets the document name and full-page mode, and takes the page layout from the first page through layoutOf. It then opens a QPrintDialog with print-to-file enabled, runs it through runModal, and calls render. If render fails, the caller just gets false. The user sees nothing. And because QPrinter and QPrintDialog are used right here, the executable itself must carry print support.

I will move the dialog and the printer into a module that lives next to the executable and is opened with QLibrary. I'll resolve one entry point from it. The module gets a job that holds the parent widget, the document name, the first page's layout and our runModal, so its dialog goes through the same modal runner as every other dialog. It also gets a paint callback that calls render on whatever QPagedPaintDevice the module hands back. I keep painting on our side so paintPage and render stay where they are. I'll put the real work in a free function that takes the program folder as a parameter. DialogPrinter passes QCoreApplication::applicationDirPath(), and a test can pass any folder it likes.

Edge cases. An empty report still returns false before any module is loaded. When resolve fails, I take the reason from QLibrary's errorString and log it as CannotOpen, then show the reinstall message. The local QLibrary object does not unload the library when it is destroyed, so the resolved pointer stays valid. The paint lambda captures the report by reference, which only works if the module calls it synchronously inside the entry call. I must keep that contract in the module. A Failed outcome shows an error, Cancelled returns false quietly, and Printed returns true.

Other work goes with this. I need the shared header that declares the job, the outcome values, the module path and the entry-point name. I also need the module itself, built against print support. Then the build and the installer have to place it beside the executable, and the main target should probably drop its print-support dependency. For tests, I want to pin down these cases: a folder without the module returns false and shows the error, presumably through the dialog seam; an empty report returns false without trying to load the module; and each outcome maps to the right return value and message.